The copy code and the zip reader each keep a private fault-injection hook under the same global name. If those sources are ever compiled together (say, a unity build), the names clash, and searching for either hook is confusing. Each hook needs a distinct name, with no change in behaviour.

Right now the file-copy code holds its test hook in an anonymous-namespace variable called g_faultHook. SetCopyFaultHook sets it, and CopyFileSafely checks it after each chunk, failing with EIO when the hook returns false. The zip source code has a second variable, also called g_faultHook and also in an anonymous namespace inside cv. SetZipReadFaultHook sets that one, and the zip callback and startDeflater read it. Separate translation units keep them apart today. Still, any build that merges the sources into one unit would probably see a redefinition, and grepping for the name mixes the two hooks up.

I could wrap each one in its own named inner namespace. Giving them descriptive names, g_copyFaultHook and g_zipReadFaultHook, is simpler and makes each use self-explanatory. Every reference in both files has to change together, including the copy into the deflater's ReadHook. The public setters keep their names, so callers don't move. The existing fault-injection tests for copy and zip reads should still pass unchanged. A build that compiles both sources in one unit would pin down the clash.